The console carries a scripted-key test mode inside production code. It has its own key queue, a flag, and a special exception thrown when the script runs out. Tests should feed keys the way the terminal does, through a backend. The console itself should only offer a plain reset to its start-up state.

Today `con_reset_for_test` blanks the model, clears the backend, loads a vector into `test_keys` and sets `test_mode`. `con_push_test_keys` appends more keys. `next_key_event` pops from that queue when no backend `read_key` is set. `con_kbhit` also looks at it. `input_ended` throws `ConsoleInputEnded` in test mode when no handler is set. All of that is test machinery inside the console. The backend interface already covers key supply, so a test can attach a backend that reads its own script.

I'm replacing the function with `con_reset()`. It blanks the model, drops the backend, clears the input-end handler and the reentry flag, and takes no keys. Without a backend, `next_key_event` returns `kKeyInputEnded` and `con_kbhit` returns 0. The header drops `<vector>` and the test declarations. Tests that call `con_reset_for_test`, like the genotype reader ones, must move to a script backend or stop drawing. The test helper needs its own way to end input, probably by throwing from its handler. `ConsoleState` should lose `test_keys` and `test_mode`. A test should pin down that after `con_reset` `con_kbhit` is 0, and that a script backend delivers extended keys correctly.